When holding Fn cannot start a dictation, the program gives no reason at start-up. The user cannot tell whether the machine has no input devices, whether they lack permission to read them, whether no keyboard was found, or whether their keyboard simply handles Fn in its firmware. A keyboard with an Fn key that is plugged in after start-up is also ignored until a restart. Start-up should log one line that says which device Fn is read from, or what exactly is missing. A keyboard with Fn plugged in later should be used from then on.

Today the existing tests drive the Fn reader through a fake keyboard built on a pair of file descriptors. They cover availability and letting go when the keyboard is unplugged while Fn is held. Nothing pins down what the reader reports at start. Nothing covers how it decides which device under the input folder to use. For a user whose Fn push-to-talk silently does nothing, that decision is the whole story.

I want one log line at construction, prefixed "EvdevFnKey: ", that names the first thing that is missing. The cases, in order, are these. The folder has no devices. Devices exist but none can be opened by this user. Here the line gives the count and a hint that read access usually means membership in the "input" group. Readable devices exist but none is a keyboard. Here the line reports how many were read and how many were unreadable. Keyboards exist but none reports Fn. Here the line gives the keyboard count and notes that many keyboards do Fn in firmware. Every failure line carries the same tail: holding Fn cannot start a dictation, but the search field's microphone still can. The success line says "Holding Fn dictates; reading Fn from" followed by the device path and the device's name. Counts need correct singular and plural forms: "1 device read", "2 devices", "2 keyboards read".

To test this without real hardware, the reader needs two things. It needs the folder to scan as a parameter. It also needs a way to ask a device what it reports: whether it is a keyboard, whether it has an Fn key, and its name. In the test I stand in a temporary folder of plain files. Each file's content is the report, "keyboard", "keyboard fn" or "mouse", and a small function reads that content through the opened descriptor. A dangling symlink models a device the user may not open, because opening it fails just as a permission error would. I prefer this to mocking the device ioctls. It keeps the reader's real open-and-probe path in play, and only the kernel's answer is replaced.

Edge cases the table should hold: a folder mixing readable and unreadable devices must fall into the "no keyboard" case, not the "nothing readable" case. The Fn keyboard is picked even when it is not the first entry; in the success case a plain keyboard is event0 and the one with Fn is event3. Entries that are not named "event…", like mouse0, must not confuse the scan. Each case must log exactly one line, so the test compares the whole captured log against a single-element list after clearing it. Availability must match: true only in the last case.

For hot-plugging, the reader probably needs to watch the folder. When a new entry appears it probes it, and if that entry is a keyboard with Fn and none is in use yet, it switches to it. That emits availabilityChanged with true and logs "Reading Fn from" plus the path and name. The test starts with only a keyboard without Fn and confirms that Fn is unavailable. It then writes event5 as "keyboard fn" and waits, up to 5000 ms, for the signal. It checks that the signal's argument is true and that the pickup line was logged.

Elsewhere, the construction sites of the reader need the folder and probe arguments, or defaults that point at the real input folder and the real kernel query. The tail's mention of the search field microphone ties in with the field dictation being added in the speech manager. So the wording should still be checked against how that feature is presented in the interface.